Interactive content in the reader, such as fill-in-the-blank answers, instant feedback, teacher comments and protractors, needs a set of services from the reader host that it cannot get today. It must be able to hide the top and bottom bars, dismiss the bookmark view, refresh the "clear all answers" button, show error and session-expired alerts, and ask the embedding app for a new user token when the old one expires. It also needs a reference to the reader's data-sync delegate, so that answer syncing keeps working from inside the reader.

The interactive host currently wraps the reader view controller for only a few calls. One is closeAndJumpToBook, which calls didTapOnBackButton and then forwards to the delegate. The reader's markup callbacks for instant feedback, the FIB array, teacher comments and protractors are being routed to interactive content, and that content needs more from the host. Most of it is thin forwarding. Hiding the bars goes to moveTopAndBottomOffScreenWithIsAnimate(true). Removing the bookmark VC and updating the clear-all-FIBs button go through m_reader.annotations(). The two alerts go straight to the reader.

Token refresh is the part that needs care. If there is no delegate, or it does not respond to refreshUserToken, I return false so the caller can fall back, probably to the session-expired alert. Otherwise I call refreshUserTokenForUser with the current user and the expired token. The host app may run the completion on any thread, and it may do so after the reader is gone. So I capture a weak pointer from m_reader.lifetimeToken() and post the completion to base::RunLoop::main() tied to that token. That way it runs on the main thread and only while the reader is still alive. Calling the completion inline would risk changing reader state off the main thread, or touching a reader that has already been destroyed.

For syncDelegate I hand out a weak_ptr made by a dynamic_pointer_cast of m_reader.shared_from_this() to ReaderViewController, which probably implements LectoroDataSyncingManagerDelegate. A weak pointer avoids a cycle with the sync manager. Tests should check three things: refresh returns false without a capable delegate; the completion runs on the main loop; and it is skipped once the reader is gone.